In the sample run with the IMB option, finding a contact with a US ZIP code ignores whether moving through the contact table works. If a move fails, the run still goes on as if it stood on a good record. That case should count as a failure, and the run should go on to the next one.

Right now, when `imb` is set, the code calls `TableQVW->first()`. It then calls `next()` until the `ZIP` field matches five leading digits or `eof()` is true. Both moves now report failure through a bool, and the other callers are being changed to act on it: `SaveLetterWindows` folds `first()` into its `ok`, and the main window shows `failureMessage()`. Here the result is dropped. A failed move may leave `eof()` false with the record unchanged, so the loop could spin. Or it could fall through and set the IMB options on the wrong contact.

I keep a `moved` flag, set from `first()` and from each `next()`, and make it part of the loop condition so a failure ends the search at once. After the loop, if `moved` is false I set `ok = false` and `continue`. This fits the surrounding loop, which already reports through `ok`, and a showing a message box would not suit this path. The case where `eof()` is reached without a match is a separate question that still needs a look. A test should make `first()` or `next()` fail and check two things: that `ok` ends up false, and that the run moves on instead of hanging.